The "Cari Hareket Analizi" menu action in the main window does nothing today. Clicking it should open the account movement analysis window, just as the neighbouring report actions open their list windows, so users can reach the analysis and its chart from the menu.

In TAnaF::eylemleriBagla, a table pairs menu actions with registered window names: stock movements, the sales and purchase invoice lists, the deletion log, and so on. For each pair, if ::Pencereler().varMi reports the window as registered, the action is bound to open it with *moduller_.genel. A::CariHareketAnalizi has no entry in that table, so its action is never connected. The window is now registered under PencereAdi::CariHareketAnalizi in CariPencereleriniKaydet, which calls CariHrkAnaliziAc. The chart window is registered separately through GrafikPenceresiniKaydet.

The simplest fix is one more pair in the existing table rather than a separate bagla call. The varMi guard then covers it: if the registration is missing, the action just stays unbound and nothing crashes. The analysis window takes no hand-over data, so the generic opener that passes only genel is enough. A test should check that triggering the action opens the analysis window. The existing size test probably already covers TF_CariHrkAnaliziF and TF_GrafikF fitting 1366x720.